The root objects that hand out lock byte ranges (at least the configuration and the event log) each carry their own copy of the same switch for lock offsets and lengths. The only difference between copies is the base byte. The copies can drift apart without anyone noticing, and adding another root means pasting the switch again. I want one definition of the root lock layout that every root uses. The offsets and ranges each root reports must not change.

Today TQRVLog::GetLockOffset returns 8193 for ltTransaction, 8194 for ltRead and ltWrite, and 0 otherwise. TQRVConfig::GetLockOffset does the same with 4096 and 4097. Both GetLockRange overrides return 1 for a transaction lock, 4096 for read or write, and 0 for anything else. So the layout is one pattern: the transaction byte sits at a base, and the read and write locks take the 4096 bytes after it. Shared and exclusive locks fall to the default of 0. I'll put that pattern into two protected static helpers on TQRVLockableConfigObject, one for the offset taking the base and one for the range. Each override then becomes a one-line call. A single table or virtual "base" getter would also work, but statics keep the existing virtual overrides intact, and each root states its base in plain sight. The header comment documents the layout and mentions the catalog too, so that root probably needs to be switched over as well. That still needs a look.

The edge cases are the default branches. ltShared and ltExclusive, plus any other value, must still give offset 0 and range 0, not Base. Read and write must both map to Base + 1. Tests should pin every lock type for each root: 4096/4097 and 8193/8194 for the offsets, 1/4096/0 for the ranges. The two roots' transaction bytes and read/write ranges should also stay where they are now.